The POSIX platform code keeps several private copies of the same low-level routines: looking up the running program's path through /proc/self/exe, and writing a whole buffer to a descriptor while retrying on EINTR. The file-system code and the service-control code each carry their own copies, and those copies can drift apart in small ways. I want each routine to exist once, shared by every caller. The file-system code should behave as it does today: same errors, same paths in messages, and descriptors still closed on failure.

In the file-system code, the private WriteAll loops over write, retries on EINTR, and on any other error saves errno, closes the descriptor and throws SystemError with the path. WriteWithFlags calls it. ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX+1 buffer, asks for at most PATH_MAX bytes, throws LastSystemError("/proc/self/exe") on failure, then cuts the result at the last slash. The service-control code has the same readlink block and its own write loop in WriteNewFile. That loop also unlinks the half-written file and wraps the path in PrintableText.

The callers differ in their cleanup and in how they word the error. So the shared write routine should only loop and retry, and return 0 on success or the errno of the failed write. Each caller then closes, unlinks if it needs to, and throws its own error. Returning the number also keeps the errno safe from being overwritten by close. In WriteWithFlags I close the descriptor and throw SystemError(error_number, path), which keeps today's behaviour. ExecutableDirectory calls the shared path lookup and keeps its slash handling. I still need to check that the shared lookup throws the same error for /proc/self/exe. The "(deleted)" check stays in service control under a new name, ExistingExecutablePath, and its Install caller has to use that name.

Tests should confirm three things. A failed write still reports the errno with the file path. An empty buffer succeeds. ExecutableDirectory still returns "." when there is no slash, "/" when the slash is the first character, and otherwise the directory part.